The drive watcher checks the mounted volumes on the GUI thread every time it polls. If a network mount hangs, stat blocks and all windows freeze until it answers. Polling should no longer stop the event loop. Drive add and remove notices should still arrive once the volumes answer, and a second check should not pile up behind one that is still stuck.

Today poll_drives calls drives(), and drives() runs the lister, or system_volumes(), right on the GUI thread. It then loops over the roots and calls is_removable_mount on each one. Any of these can stat a dead network mount and block. I'll split the pure part into a static drives_among(volumes) and have drives() call it, so callers of drives() see the same result. poll_drives then hands the whole computation to an OffThreadQuestion<QStringList>, the helper GlobalFunction now uses for free space. Its answer comes back to a new apply_drives, which keeps the existing before/after comparison and emits the signals. While a question is running, poll_drives returns early, so hung threads don't stack up. I'm skipping anything like superseding, since the next poll asks afresh anyway. The lambda captures g_lister by value, because a test may swap it while a question is running. The lambda must stay static, with no use of this. The member is set up in the constructor with a callback into this. I'll add is_polling() so tests can wait on it.

The existing tests now have to wait with QTRY_VERIFY(!is_polling()) or added.wait() after each poll. A new test should hold the lister on the worker thread. It then checks that a zero timer still fires, that a second poll doesn't call the lister again, and that no signal arrives before release. After release, sig_add_device should arrive.